Pressing the Report button in the main window does not reliably produce a preview. If the program has not installed a preview window or given the report a printer, nothing usable appears. The button should always prepare the grid's report and show it in a preview window.

Right now btnReportClick only calls kyPrintHyCube1_->Preview(). That assumes a preview function is already installed and the print component already has a printer. When the program sets up neither, the report has nowhere to be shown and no page to lay out on. My fix is to make the click handler supply whatever is missing. If PreviewFunction() is empty, I call UsePreviewWindow(). If Printer() returns null, I create a TQtPrinter and pass it to SetPrinter. Anything the program has already installed stays as it is.

The printer has to outlive the preview, so the frame owns it in a new unique_ptr member, reportPrinter_. That needs a forward declaration of TQtPrinter in this header. The .cpp needs the QtPrinter and KyRPreview includes. I create the printer lazily, on the first report, rather than in StartUp, because opening the system printers costs time and most sessions may never print.

A test should check two things. A first click with nothing installed yields a preview. A second click does not create a new printer and leaves an existing one in place.